The row layout tests have grown long and repetitive. The window frame height is spelled out again in many places, and each single-row case carries a hand-written list of the controls it should show, which can drift from the panel's field table. Related checks are spread over several small tests, and one panel-level test that drives the owner window sits among the pure layout tests. I want a shorter, table-driven set of layout tests that pins exactly the same positions, heights, visibility and icon rules, so a change in the layout fails one clear test.

Today the layout is covered by a number of small tests. AllRowsShown checks each control's top through a Top helper, which also asserts bMoved and bVisible. It then checks the three group boxes as top/bottom pairs, the window height, and the default icon flags. ToolBarAddsThirtyPixels and AllRowsHiddenHidesEveryControl each build their own layouts. OnlyOneRowShown lists by hand every control id that should be visible for each row, and it then checks the Roman row's three line tops. The sum kCaption + kMenu + 20 + 30 is written out in three places.

I'll name the frame height once as kFrame, noting that it includes the tool bar, and express every window height relative to it. The all-shown and Roman-alone positions go into one test. The group boxes join the same id/top table, and their heights become plain numbers: 169, 80 and 80, the same values the old bottom-minus-top gave. The tool-bar case becomes "329 + kFrame - 30" next to "329 + kFrame". The all-hidden case keeps its two checks, kFrame for the height and 39 controls, each neither visible nor moved. I'll drop the Top helper and check bVisible and bMoved inline, so that nothing is hidden behind a helper.

For the single-row cases, I'll stop listing ids by hand. A control counts as the row's own if FieldFromControlId maps it to a field whose FieldRow is that row. It also counts if it is the row's group box or label, or if it is the icon RowIcons gives for the row, taking the simulated icon when there is one and the valid icon otherwise. The Gregorian row's civil-use marker counts as well. The old hand-written lists agree with this: the Republican row showed IDC_ICON_REP_SIMULATED under the default simulated flag, and the Gregorian row showed IDC_MARKER_GREG. The Muslim row has no label, so I'll use 0 there. Because the rule compares ids directly, I still need to check that no real control has id 0. I also need to check that RowIcons returns 0 for simulated on the rows that have no simulated icon. If it doesn't, the derived expectation is wrong.

IconsFollowTheFlags takes over the default-flags check that used to sit at the end of AllRowsShown. A small lambda rebuilds the layout from the current input each time, which removes the repeated `layout = ArrangeRows(in)` lines. The order of flag changes stays the same. First simulated goes off and the Julian calendar is in force. Then the Republican row becomes illegal, which hides its normal icon and both civil-use markers. Then the Republican row is legal again and the Jewish row is illegal.

The panel-level test, InitialUpdateLaysOutOnceAndIconsFollowTheLayout, drives the owner through OnInitialUpdate and ArrangeRows. It is not a pure layout test, so I'll remove it from this file. Before doing that I need to confirm that the panel tests still cover three things: the single arrange on initial update, icon visibility in the model matching the layout, and an illegal Muslim row getting its illegal icon back when it is shown again. The tests in the neighbouring files are being trimmed in the same spirit, with shorter tables and merged style cases.

The tests should still pin every row top, the group extents, the Roman row's 16/41/73 line tops, the window heights with and without the tool bar, the 39-control count when nothing is shown, and the full icon and marker rules. None of the expected numbers change, only how they are stated.